The SIP endpoint listens only on the IPv4 addresses the host had at start-up. An address that comes later, for example after DHCP or a VPN, is never served, and one that goes stays listed. Calls are possible only over UDP and TCP, and there is no way to limit who may call in or probe the console. libre's warnings also reach the journal with colour codes. The endpoint should follow the host's addresses as they change. It should also listen for and place TLS calls when `sip_tls_cert`, `sip_tls_key` and `sip_tls_ca` are configured, and admit callers by a `sip_accept` list.

Today `setup()` calls `host_addresses()` once. That function walks `getifaddrs`, keeps the IPv4 interfaces that are up and puts loopback last, because libre sends from the first address. The result is stored in `addresses_`, which stays constant after that. For every address, a UDP and a TCP transport are added with `sip_transp_add`. `local_address_for` asks the kernel which source address it would use, accepts it only if it is in `addresses_`, and otherwise falls back to `addresses_.front()`. `make_connection` rejects any `transport=` other than udp or tcp. Nothing decides who may send requests: `sipsess_listen` takes every INVITE.

The fixed snapshot is the real cause of the address problem. An address that arrives after start-up never gets a socket, and one that disappears stays listed. TLS belongs with the sockets too: the TLS context, its port (`tls_port`, or port + 1), the certificate and key, and the CA used on outgoing calls. So I am moving all socket handling into a `SipTransports` object that owns the listening sockets and the TLS context and keeps its own current address list. I could patch `host_addresses()` to rerun on a timer, but that would still leave TLS and the list's changing state spread through the endpoint. `addresses()` turns into a function that returns the transports' list, or a static empty vector when there are none. Since the list now changes, the header should say that it is read under libre's lock.

Admission goes into a `SipGate` that I open on the `sip_` stack before `sipsess_listen`. The order matters: the gate should see every request first. That probably relies on libre offering requests to listeners in the order they were registered, and I need to check this. Putting the check inside `invite_handler` would have been simpler, but it would not cover OPTIONS or REGISTER, which the gate is also meant to answer. The gate takes `settings_.accept`, the user name and a broadcast callback for its messages. The connection's Allow header then comes from the gate's shared `kAllowHeader`, so the two cannot drift apart. In teardown, the gate and the transports are reset after the session socket is released.

There are some edge cases. If every address goes away, `front()` on an empty list would be undefined, so `local_address_for` returns "0.0.0.0" and the request fails. For `transport=tls` in `make_connection`, I tell the transports which host to expect so that the outgoing handshake can be checked. That call assumes `transports_` exists, so I still need to confirm whether `make_connection` can run before `setup()` succeeds. A failed TLS handshake reaches `on_closed` as EPROTO. When our offer got no answer, that EPROTO comes from the transport, so I map it to ECONNABORTED instead of blaming the media. DTMF and INFO text from a call that is ringing or was refused should not command the console, so input is accepted only while the call is Answering or Established. `dbg_init(DBG_WARNING, DBG_NONE)` keeps libre's warnings as plain lines.

Other changes follow from this. `SipSettings` gains `accept` and the TLS fields. The manager reads `sip_accept`, `sip_tls_cert`, `sip_tls_key` and `sip_tls_ca` from the configuration. The usage text mentions TLS on the next port and addresses that come later. The `make_connection` comment now lists tls.

Tests should pin down several things. An address added after start-up must be served, and one removed must be dropped. `local_address_for` must return "0.0.0.0" when no address is left, and must prefer the kernel's choice only when that address is served. `transport=tls` must be accepted and an unknown transport refused. Requests from outside the accept list must be turned away, including OPTIONS. Keys pressed before answering must be ignored, and a TLS handshake failure must be reported as an aborted connection rather than a media refusal.